The place list gives no way to act on a row with a mouse. On a desktop, a right click (or the menu key) on a row does nothing, so deleting means finding the swipe gesture or knowing the Delete key. Right-clicking a row, or pressing the menu key on the current row, should offer "Open" and, when deletion is on, "Delete". Each should do what a tap or a swipe does, and the row should become current.

Today PlaceListView handles rows through its mouse press, move, release and double-click overrides and through keyPressEvent. A tap or Return emits rowSelected. A left swipe uncovers the delete button, and Delete or Backspace emits deleteRequested for the current row. Nothing overrides contextMenuEvent, so a right click on the viewport offers nothing. Desktop users expect a context menu there. I'll add a contextMenuEvent override. For a keyboard reason it takes the current row; otherwise it takes indexAt of the event position. Over empty space or with no current row it ignores the event. It then makes that row current and pops up a QMenu with "Open" and, only when deletable_ is set, "Delete". Each action emits the same signal the tap and key paths emit, so the screen's existing handling, undo included, probably just works.

Between the popup and the choice, the model can change, because deletions come through the store. So each action holds a QPersistentModelIndex, and it emits only if that index is still valid and takes its current row. The menu deletes itself on close. The view keeps a QPointer to it and deletes any menu that is still open before making another. A contextMenu() accessor exposes the open menu so tests can read its actions without driving a native popup; the header comment and a QMenu include change to match.

A test should send a mouse QContextMenuEvent over row 1. It checks that the titles are exactly Open and Delete and that row 1 becomes current. Triggering Delete should then remove the row and its file, and Ctrl+Z should bring it back in place.